When the service is set up with a list of allowed origins, a page on some other origin can still make a state-changing request that carries the user's cookies. A browser sends a form-like POST without asking first, and the CORS headers only hide the reply from that page; the write itself still happens. Such requests should be answered 403 before any handler runs. Requests from a listed origin, from the service's own pages, or with no Origin header at all should behave as they do today. Safe methods should also stay as they are.

Today `Cors` does one thing for an unlisted origin: it adds no Access-Control-* headers. `Headers()` decorates replies, and a preflight from a listed origin gets 204. Nothing stops a "simple" cross-origin POST, so the handler runs, and only the reading of its reply is blocked. Any refusal has to be decided per request, from the method, the Origin and what `state_` knows. It only makes sense when origins are listed. In the allow-any mode (`state_->allow_any`) it should never fire, and the server should only install the middleware when `ListsOrigins()` holds.

The obvious rule would be "refuse any unlisted Origin on a non-safe method". But browsers send Origin on same-origin POSTs too, so the service's own pages would be refused unless someone lists the service itself. So I compare the origin with the request's Host header. I split both into host and port, taking the last colon after any closing bracket so that IPv6 literals survive. I compare hosts without regard to case. A missing port falls back to 80 for http and 443 for https, and to nothing for other schemes. "null" has no "://", so it is never the service's own. An empty or absent Origin is not refused, so that non-browser clients keep working. A missing Host makes nothing the service's own. The methods treated as safe are GET, HEAD, OPTIONS and TRACE. The case-insensitive compare needs `base::EqualsIgnoreCase`, which means including base/text.h.

Tests should check these cases:
- A POST from an unlisted origin gets 403 with the "cross-origin request refused" error.
- A listed origin passes.
- The service's own origin passes with an explicit or implied default port, and with a host in different letter case.
- A mismatched port is refused.
- "null" is refused.
- GET and requests without Origin are never refused.
- The allow-any mode refuses nothing.
- A bracketed IPv6 host with a port is matched correctly.